The harmonic series window shows only the fixed harmonics table that is read back from the written file. There is no column naming the musical note near each harmonic, and the table cannot be exported. The window is also locked at a fixed size, so it cannot follow the scaling the other viewer windows use. Users want three things. First, a note column beside the table that scrolls with it and uses the current reference pitch. Second, a right-click "Export as CSV…" entry on the table that saves the harmonics as CSV and reports any save error. Third, a window that scales like the rest of the viewer.

Today the dialog is a fixed-size QDialog. Its flags include MSWindowsFixedSizeDialogHint and it calls setFixedSize(610, 384). It holds one QPlainTextEdit, Text1, placed at 0,0 and 611 wide, which is one pixel past the window edge. A second box holds the three header lines in place over the table. The table text is built from harmonicsWindowLines over the bytes of the harmonics file, and a file that cannot be read leaves only the header. The dialog knows nothing beyond the file path and the root bin. So it cannot compute note names or produce a CSV, because both need the spectra and the reference pitch.

I'll pass the DerivedSpectra and the reference pitch into the constructor and keep them with rootBin as members. The data page panel already has state_.dataPage.page.spectra and referencePitch, so the call site in showHarmonicSeries gets both. The panel also sets askSaveFile, message and csvName on the window before exec, with csvName being the voicing name plus " harmonics of bin N.csv". I'll keep the CSV text and the note lines in the data_page layer, harmonicsCsv and harmonicsNoteColumn, so they can be tested without widgets. The window only displays them and saves them.

I'll widen the window to a logical width and height and drop the fixed-size hint. A LogicalLayout, the same one the data page panel uses, will scale the children. The table keeps its old geometry, now at kTableWidth of 611. The note column is a second text box to its right that fills the rest of the logical width and has no vertical scroll bar of its own. Its first three lines are headers, so I'll pin them in a header box the same way as the table's header. The two vertical scroll bars are connected both ways so the table's bar moves both boxes. Both boxes come from the same lines per harmonic, so their line counts should match and scrolling stays in step.

One scaling edge case matters. When the layout scales, a box gets its new size first and its new font afterward. QPlainTextEdit works out its scroll range for the new size with the old font. Because the block count does not change, it never recomputes the range after the font arrives. The scroll range is then wrong, and the two synced bars can drift apart. I'll install an event filter on both boxes. On FontChange it queues a re-emit of documentSizeChanged from the document layout, so the range is recomputed once the font is in place. It has to be queued, because at the time of the event the box has not yet applied the font.

For export, I'll use a custom context menu on the table. It takes the standard edit menu, reparents it to the dialog so it is findable as "HarmonicsMenu", and adds a separator and "Export as CSV…". exportCsv does nothing if askSaveFile is unset or the user cancels. Otherwise it forces a .csv extension through withExtension and writes with saveWholeFile. On failure it passes the error to message if one is set. These helpers come from the file_saving header that the panel and gallery also start using.

Tests should pin down several things. The window's new size is 700 by 384. The table lines and header are unchanged. The note column has the table's line count and its header matches its first three lines. Scrolling one box moves the other. The menu ends with the export action. Triggering the action writes exactly harmonicsCsv to a .csv path, appending the extension when missing, and a failing save raises the message.